Opening a population file means reading the whole file into one string and then parsing that string. The row-based data stores can only be sized all at once, with every row length known in advance, so the reader cannot fill them as it goes. I want the file to be read straight into the data set, growing it one population or row at a time, and still report the same reading-failure message when something goes wrong.

RaggedRows stores its rows as one flat values_ vector plus a start_ offset vector. It has one sentinel entry, so size() is start_.size() - 1. Today the only way to fill it is the sizing routine that takes a row count and a lengthOf callback. That routine fills start_ with prefix sums and then assigns values_ in one go. A reader that does not know how many rows are coming, or how long each one is, cannot use that. I want a pair of calls on RaggedRows itself. The first resets start_ to the single 0 sentinel, reserves space for about `expected` rows and clears values_. The second grows values_ by `length` copies of the value and pushes the new end offset. These calls belong on the outer class, not on the RowOf view, because RowOf only holds owner_ and row_.

I prefer this to collecting rows in a temporary structure and then calling the sizing routine, because it avoids a second copy. The edge cases are:
- A fresh start gives size() == 0.
- A zero-length row just repeats the previous offset and reads as empty.
- `expected` is only a reservation hint, so passing too few or too many must not matter.
- Calling the start routine again must discard the earlier rows.

GenotypeData needs the same kind of start and add-population pair. The frmStart reader then has to call the file-based parse entry point instead of loading text first. Tests should add rows of lengths such as 2, 0 and 3, then check size(), each row's size, begin/end and the filled values, and check that a restart clears everything.